The fuzz harness covers only the world and planet managers that read one XML file each. It never reaches the boiler's levers, canons, checkpoints and enemies, the planets' logic volumes and rule parameters, the menu's scene file, or the config.xml that the options screen writes back. Those readers run on data that players and modders can edit, so crashes in them go unfound. Each of these readers needs its own fuzz target, seeded from the built data. The options screen's saved config must always read back in full.

Today one "managers" reader exists, and its table pairs a file under "xml" with a lambda that makes the manager singleton. The first input byte picks an entry modulo the table size, and the rest of the input is written over that file. Then the manager is made, every ReleaseSteps() step runs, and the built file is copied back. Seeds come from ManagerSeeds, which returns each built file behind its index byte, and the seed generator writes them into a "managers" folder. The boiler machinery, the logic managers, IuranusPlanetLogic, BoilerPlanetLogic, the menu state's Load and the options screen's save never run under the fuzzer.

I could append those files to the existing table, but that mixes different kinds of reader into one target. A byte-modulo pick over a longer table also dilutes every entry. The heavy path, the game's whole release, runs after each input even where tearing down one singleton is enough. So I tag each entry with a reader name and filter by that name, keeping table order so the seed byte indexes the filtered list. I give each entry an optional release function. Null keeps the full release through a ReleaseAll helper. The new entries other than the menu use the class's Destroy, which drops only what the read made and keeps its dependencies for the next input, the way the game keeps them. Four thin wrappers, for managers, boiler_machinery, logic and menu, register under FuzzReaders with an empty seed folder, just as "managers" is registered today.

The menu needs a different unload. Loading an empty menu.xml should probably clear the scene, so its release truncates the file and calls menuState.Load() again. Both logic volume files make LogicManager, and both entries release it with LogicManager::Destroy. Some of these files may be missing from the built data. When the built file does not exist, the reader removes the scratch input instead of copying over it, and ManagerSeeds skips a file it cannot open rather than writing an empty seed. Even so, each seed keeps its byte from its position in the reader's list, so skipped files leave gaps rather than shifting the others. ReadManagerFile also returns early when the reader has no files, so a bad name cannot divide by zero. ShutdownFuzzReaders should call ReleaseAll first, so the singletons these readers leave behind are released before LuaVM and the factories are destroyed.

The options config gets its own target. It writes the input as config.xml and copies gameConfig into optionsState.working. It flips musicVolume between 0 and 1 so the save always changes something, then calls ApplyAndSave. A CXMLParser must then load the file back, and if it fails the reader aborts so the fuzzer sees it. Whatever garbage is read in, what the screen writes has to read back in full.

Other files have to follow. ManagerSeeds takes the reader name, and its header comment says it returns nothing for other readers. The seed generator loops over FuzzReaders() and writes into each reader's own folder. The regression test passes GetParam() and expects a non-empty seed list. The new logic targets will soon reach IuranusPlanetLogic with absurd parameters. FractionOf's float-to-int cast is undefined for NaN or out-of-range products, and SpawnAtBirthPoint overflows at numBirthPoints + 1 when the count is INT_MAX. Those need clamping in float.

The tests should cover a few things. Check-point percentages of 1e30, -1e30 and nan should give INT_MAX, INT_MIN and 0. A birth-point count of 2147483647 should spawn only at the points that exist, and enemiesInScreen should match the live enemy count. The regression test should read every built seed for each byte-picked reader without crashing and find at least one seed per target.